Rounds the player finishes are forgotten as soon as the game closes. Nothing keeps a record of how each round went, so no progress can be shown and trouble words cannot be practised again. The game should record finished rounds persistently in the player's home folder, with no setup needed.

Right now main builds the clock, the random source, the platform services and MainWindow, then calls start(). Nothing in that wiring persists anything about a round. The window is gaining a practice record hook for progress and trouble-word review. Per its header it must be given a record store before start(), and without one the Practice menu items tied to the record stay disabled. So main has to own a SqlitePracticeRecord that outlives the window and pass it in through setPracticeRecord.

The home folder is only settled during start-up, and start() runs after construction. So I give the record a lambda that reads state.homeDir when it is called, not a fixed path captured now. The store opens its database lazily, when the first round ends. It gets the message boxes so it can probably report a database that fails to open instead of failing silently. A test should pin down that the file is created in whatever homeDir holds at that first round, not in the folder that applied at construction.